Two hostile-input gaps in the command-line tests need closing. A JPEG depth picture whose entropy-coded scan bytes are corrupted (not just its markers) should be refused with a one-line "damaged" message naming the file, and no output should be left behind. A broken model file's message should also say which line is bad and what is wrong with its text, not merely name the file.

The damaged-JPEG test currently covers garbage placed before a marker, and then checks that no a.png is written. It does not cover damage inside the compressed scan itself, where a decoder could quietly produce a wrong picture rather than fail. I'll take the good file, assert it runs more than 400 bytes past the scan offset, XOR ten bytes starting 300 in with 0x5A, and expect the same one-line refusal naming flipped.jpg. The existing final check that a.png does not exist then covers this case too. If the decoder doesn't actually fail on this, the test will show it and the reading side will need a look.

The model loader now catches a ModelTextError and rewraps it with "line N: " and the reader's own text. So the bad.l3m case in MessagesSayWhatAndWhere can pin the whole phrase: "line 7: '1,5' is not a valid floating point value". The old check only looked for "floating point", which would also pass if the line number or the quoted value were dropped.